The report info page gives no warning when the loaded statistics report holds suspect data. A pool line can carry negative get-page or update counts, and an object's hit ratio can be impossible, yet nothing flags either. The page should run its data checks each time the analysis form is activated and list what they find. Picking a finding should make its pool current and open the Pool Info page, so the user can go straight to the bad figures. Separately, the expert tuning advice for a pool should explain its rules, not just give the verdicts.

Today frmStatAnalysis::Form_Activate clears the pool views and refills the graph type lists, but it never asks the report info page to check the model. The only way into a pool from that page is the grid. SelectPoolFromGrid enables every page from PageGraphicSummary through PageScanCost, sets model_.CurrentPool when PoolNamed finds the name, and then calls AfterPoolChange. The page now exposes FillDataChecks and a FindingPoolChosen signal that carries a pool number, so the form has to call the one and answer the other.

A finding gives me a pool index, not a name. Turning it back into a name just to pass it through SelectPoolFromGrid would be clumsy, so I'm moving the body into a private SelectPool(int p). It keeps the old meaning: 0 leaves the current pool where it is, and the pages still get enabled. SelectPoolFromGrid becomes a thin wrapper around it. ShowPoolOfFinding(int p) returns early unless model_.Pools.Contains(p), because a finding might name a pool that is out of range. Otherwise it calls SelectPool and then moves the tabs to PagePoolInfo, which the grid path does not do. The guard also means a bad index never enables the pages. FillDataChecks goes in Form_Activate after the SkipNextRefill early return, alongside the other refills, so the strip always matches the model that was just loaded.

ShowPoolAnalysis now calls ExplainPoolRules in place of EvaluatePoolRules. TuningRules is being restructured around a pool census so that each rule and its explanation read the same counts. I still need to check that ExpertTuningPage::ShowPoolAnalysis accepts whatever ExplainPoolRules returns.

For tests, the screenshot suite writes a damaged report: a pool with get pages and updates of -999999999, and an object whose hit ratio is -3.5. It captures the strip closed and open, and it captures an advice row selected on the tuning page. I'd also like a test pinning that choosing a finding sets CurrentPool, lands on Pool Info, and does nothing for a pool number that doesn't exist.